The scene records the current object and each solid's parent as plain list positions. When an object is deleted, the objects after it move down, and those stored positions go stale. A tool dialog that is left open can then apply its result to whichever object has moved into its old slot, and parent links can point at the wrong solid. The scene should keep track of objects by identity. An open dialog must act on its own object wherever that object now sits, and must refuse to apply once that object is gone. Parent relations have to survive deletions in the same way.

The main window reads the scene's `CurrentObject` as a public field in several places: the rename action, the action that requires a selected solid, the About dialog, and `FlushBrowser`, which compares it with the browser's shown node. `OnSceneChange` decides whether a newly added object can be appended at the top level of the browser by reading `s->Parent` directly from the solid. Both of these are raw indices held in data. A deletion shifts every later object down by one, so the stored values go stale. A dialog opened on the last object then ends up pointing at the wrong entry, or past the end.

The scene is moving to identity-based bookkeeping. The current object becomes an accessor, `CurrentObject()`, and the parent link is owned by the scene and queried with `ParentOf(index)`. Elsewhere the renderer resolves a parent through `SolidById(s.ParentId())`, and tests set links with `LinkParent`. I could instead patch every deletion path to renumber the stored indices. That leaves the indices mutable by anyone who holds a solid, and it does nothing for a dialog whose copied target lives outside the scene. Putting the relation behind the scene's interface means only the scene maps ids to positions, and every caller keeps asking in index terms.

In this file the work is mechanical, but one point needs care. In the ObjectAdded branch the condition stays `!s || ... < 0`, so for a non-solid object such as a light, `s` is null and the parent query is never reached. For solids, `ParentOf(e.Index)` now answers what `s->Parent` used to. In `FlushBrowser` the current object is read several times in a row. Calling the accessor repeatedly is fine because nothing in between changes the selection. The renderer's relation marking, the modeller, and the existing tests all need the same switch from field to accessor. I should also check any remaining direct users of `Parent` across the project.

The tests should pin down the dialog case. A torus is opened in a tool dialog, a sphere before it is deleted, and the result should land on the torus, now at the sphere's old index, with no other solid affected. After the torus itself is deleted, applying the result must fail and leave the scene text unchanged. Cut-then-paste should still give a parent of -1. Dropping a solid onto another should set the parent and make the dropped solid current. A parent cycle built through the scene should still list each solid once in the browser tree.